When the PostgreSQL connection drops without the driver returning a connection-lost code, the failure surfaces only as a generic "Unable to prepare statement" error. Every later query fails the same way until the application restarts. Such failures should be recognized as a lost connection so the next database use reconnects on its own. The error text shown to users should be a single concise line, not a multi-line driver dump.

Today failSql first checks isTimeout, then isConnectionLost. isConnectionLost only recognizes specific SQLSTATE codes such as 57P01 and 57P02. If neither matches, it rethrows the raw driver text. QPSQL often reports a dead server as a prepare failure with no useful code, so the connection is never closed and adcGeral keeps handing out the same broken connection. When the code does match, it calls Close() immediately, while the failing QSqlQuery still holds that connection. Both exception messages also embed the full multi-line error text.

My plan is to stop relying on error codes alone and also ask the connection directly. After a non-timeout failure that isConnectionLost does not recognize, I run a trivial SELECT 1 through adcGeral(). If it fails, I treat the connection as lost. Instead of closing on the spot, I call a new MarkLost() that sets a flag. adcGeral() then reopens the connection on its next call, using m_url or falling back to the HostConfig URL. One thing to keep in mind is that the probe itself goes through adcGeral(), so any reconnection pending from an earlier MarkLost happens inside it. A statement that is simply invalid still yields a working probe and keeps the original text, and I want a test for that case. A second test should check that a dropped backend leads to a reconnection on the next query. I also want to trim the error to its first line, falling back to the whole trimmed text if that line is empty.